The code that writes and reads crash-recovery files carries its own little-endian 32-bit helpers, and the batch-script and key-file code each carry another private pair doing the same thing. Every copy is written slightly differently, so a fault fixed in one would stay in the others. I'd like all of them to share one little-endian reader and writer. Recovery files, batch scripts and key files must come out byte-for-byte the same as today, and recovery files written by earlier builds must still load.

In this file, Put32 appends four chars to a std::string, lowest byte first. Get32 reads four bytes at an offset in a std::string_view. It walks the index from 3 down to 0, shifting left each time, so it also decodes little-endian. It casts each char to std::uint8_t, so sign extension of high bytes is avoided. SerializeRecoveryFile uses Put32 for the header fields, the open cut, the record count and the four fields of each record. The batch-script and key-file code each define an equivalent loader and appender of their own. So the byte order is defined in several places instead of one.

I'll delete Put32 and call the shared AppendLE32 directly. Here it is used on a std::string, while elsewhere it is used on std::vector<std::uint8_t>, so the shared helper has to accept both. I should confirm it does. I'll keep Get32 as a thin wrapper rather than rewriting its callers, because they think in terms of a string_view plus an offset. It reinterprets the char data as std::uint8_t and passes that to LoadLE32, which keeps the unsigned handling. Get32 does no bounds checking now and won't after, so the parser's existing length checks still have to come before each read. GetSigned32 stays as it is. The other copies in the batch-script and key-file code, and the hand-rolled byte code in the test helpers, move to the shared functions too.

The main risk is a silent change in layout. A test should serialize a recovery content with known values and compare the exact bytes. Those values should include one whose bytes are all different, like 0x01020304, and a negative gain or start that becomes a uint32 with its top bit set. It should also round-trip the content through the parser, and check that a file built by hand the old way still parses to the same records.